When a preset's name is too long for the preset box, the box cuts it off at the end with dots. Once the sound is edited, that cut also removes the " *" edit mark, so you cannot tell an edited sound from a saved one. The long name should be shortened with dots before the mark, and the mark should stay whole inside the text area. This has to hold in every state of the box: picked, edited, stepped with the arrows, restored, after another editor opens and closes, and after a failed or successful import. A name that already ends in " *" should be shortened like any other and show a single mark once edited. The pop-up list should still show every name in full. Very long restored names must not make painting slow.

Today `CustomLNF::drawLabel` fills the background, works out the text area from the label's border and how many lines fit, and passes the label's text straight to `g.drawFittedText` with the label's minimum horizontal scale. When a single line is too wide, drawFittedText first squashes it, and if that is not enough it cuts the line with an ellipsis at the end. For the preset box, the end of the line is exactly where the " *" mark sits. A long marked name therefore loses its mark, and the box looks the same whether the sound is edited or not.

I can't shorten the name in the box's text itself. The box's text has to stay the record's, and the tests read it back as name + " *" or name. So the fix belongs at draw time. I'll split `drawLabel` into a `drawLabelKeepingEnd` that takes the end to keep, with plain `drawLabel` passing nothing. For a one-line label it computes a fitted string and hands that to drawFittedText in place of the raw text. Multi-line labels keep their text as is. The fitting goes in a static `fitKeepingEnd` so it can be tested and benchmarked on its own.

`fitKeepingEnd` has to make the same decision drawFittedText would make, or the two will disagree. A line counts as whole when its trimmed width times the scale is less than the area's width. The scale is the label's minimum, or JUCE's default minimum factor when the label's is zero. If the line fits, I return it unchanged, so a name that only needs squashing still draws squashed. Otherwise I return the longest start of the text, then "...", then the kept end. The ellipsis follows the start directly, as JUCE's does.

A restored name can be very long, up to a mebibyte, so measuring the whole string or searching linearly is out. I'll double a length while its start plus the end still fits. That gives an upper bound tied to what fits, not to the text's length. Then I binary-search below that bound for the longest start that fits with the dots. The cost then depends on the text area, not the name. A benchmark over lengths 36, 112 and 1 << 20 should show it. Some inputs come back unchanged: a text that doesn't end with the kept end, an empty end, and a text no longer than the end itself.

Whether to keep the mark has to come from the box knowing it is marked, not from the text. A name that really ends in " *" is, when unmarked, shortened like any name with no mark kept. When marked it becomes name + " * *", and keeping only the last " *" shows one mark after the dots. The box also builds a new text label whenever the default look changes, for instance when another editor opens. I still need to check how the box's label reaches the keep-end drawing, so that it survives that rebuild. The pop-up list is drawn separately, and its rows must stay wide enough for whole names.

For tests, the unit test checks that the label's drawing matches drawing the fitted text, and that the fitted start is the longest one that fits. In the editor, I'll read the painted box column by column and sort each glyph into mark, dot or other. Then I walk through every state of the box and expect ".m" at the end with one mark inside the text area when marked, and a trailing "." with no mark otherwise. For the list, each row should match a very wide rendering of its item.